Building the report printer object creates its QPrinter in the constructor, and that makes the print system look up the printer's description. That slows start-up and can stall it even when nobody prints. The set-up should only be made when it is first needed.

Today the QtReportPrinter constructor lists the printers into names_, then eagerly builds printer_, a std::unique_ptr<QPrinter>, for the default or first printer. Constructing a QPrinter asks the print system for that printer's description, so every start-up pays for it. printer() just dereferences the pointer. To defer this, I keep the chosen name in a new QString current_, left empty when there are no printers. printer_ becomes mutable, and printer() becomes a const accessor that builds the QPrinter on first call. That lets setup() and describe(), which are const, reach it without dropping const. I prefer this over making callers ask for an explicit init, because every existing printer() caller keeps working unchanged.

The constructor and the methods that switch printers need updating in the source file. Probably a switch should set current_ and reset printer_ rather than build a QPrinter straight away, but that still needs a look. With no printers, current_ is empty, and printer() has to do something sensible, probably build a default QPrinter. Tests should pin down three things. Construction does no QPrinter work. The first printer() call targets current_. Repeated calls return the same object.